Each entry in the gate hook table carries a trailing descriptive string ("taming", "imprinting", "riding") in addition to its short name. That extra field is redundant and should go, so that each hook is described only once and the table is simpler to keep consistent.

Right now gate_hooks() builds a static array of GateHook entries. Each entry holds a short name, the game function's name (game::can_tame.name and similar), the gate function, the call-through slot, and a fifth string. That fifth string mostly repeats the first: "taming" appears twice, while imprint uses "imprinting" and riding uses "riding". Having two labels per hook invites drift between them. I will drop the trailing string from all three entries and leave the first four fields exactly as they are.

The GateHook struct probably still declares the fifth member, so its definition has to lose that field too. Otherwise aggregate initialisation would quietly leave it empty or null. Any code that reads the field, such as logging or an error message, still needs a look and should switch to the short name. That matters most for imprint, where text that used to say "imprinting" will now say "imprint". A test should check that gate_hooks() still returns kGateCount entries with the expected names, gates and call-through slots.